The capture program writes each teletext page as a text file in the output folder, and it removes the file when the page vanishes. Users want an optional picture of every page kept beside its text file, enabled with HTML=1 under [GENERAL] and off by default. The pictures should be created, updated and deleted along with the pages, and a failed write or delete should be retried.

At present StorePage does two things. For a page that still exists, it writes the page text through ReplacePageFile, but only when the digest has changed, and then it deletes the snapshot. For a page that is gone, it calls DeletePageFile and keeps the snapshot in RetryPage if that fails. The picture needs to follow the same path, so a folder object is created in FormCreate only when HTML=1 and is held as a nullable unique_ptr. In the store branch it is handed the snapshot before the delete. In the removal branch its Remove result joins the retry condition. If either deletion fails, the page stays in RetryPage and writtenDigests_ keeps its entry.

Pictures are stored even when the text digest is unchanged. The folder will probably need to skip identical content on its own. tmStoreDataTimer also calls Tick, presumably so the folder can do periodic work. Tests should check that HTML=0 creates no pictures, that removal retries after a failed picture delete, and that the digest entry survives until both files are gone.